When the countdown viewer saves on close and the save fails, the program still ends with a success status. The failure message is shown, but anything that launches the viewer cannot tell that the countdown was not written. A close that follows a failed save should end the program with a failure status.

Today `SaveMe` calls `modCountdown::SaveFormToCountdown(countdown, form, false)` and throws away its result. `lblSaveme_Change` calls it whenever a countdown is loaded, and `Form_Unload` always ends with `ProgramEnd::End()`, whatever happened. I'll have `SaveMe` return that result, true when saved and false when not, with the failure already shown to the user. The form keeps an `m_saveFailed` member, and `Form_Unload` passes 1 or 0 to `ProgramEnd::End` based on it. A save can also fail by raising, in which case the caller's `runStep` trap reports the error and `SaveMe` never returns. To cover that, I set the flag to true before the call and clear it only from the returned value. Moving the `clsCountdown()` check to an early return keeps the flag untouched when there is no countdown.

The header comment for `SaveMe` must describe the return value. `ProgramEnd::End` probably needs a look to confirm it takes a status argument. The test fixture no longer swaps in an end-program handler that throws. Tests should pin down three cases: a failed save followed by a close ends with status 1, a successful save ends with 0, and a save that raises still ends with 1.